The installed-tree test claims to check programs, the library, headers and desktop files, but it also asserts that the settings file, every configured text and every hicolor icon exist. Those same files are already opened and checked by their own tests further down. So one missing icon or text produces duplicate failures in two places, and the installed-tree test no longer matches its name. I want the installed-tree test to cover only what its name says. Each of those other artifacts should be checked in exactly one place: the test that actually reads it.

Right now HoldsProgramsLibraryHeadersAndDesktopFiles builds one expected list. It holds the binaries, the library and CMake files, the man pages and the per-package copyright and changelog. It also holds kSettings, everything ConfiguredTexts() returns, and one tallyvane.png per entry of kIconSizes under share/icons/hicolor. It then requires each path to be a regular file. The icon paths are built the same way in Icons.AreTheWindowIconEnlarged, which loops over the same kIconSizes. A missing icon therefore fails both tests, and the same probably holds for the settings file and the configured texts, which other tests read. That overlap makes failure reports noisy and blurs what the installed-tree test is for.

I will drop kSettings, the ConfiguredTexts() loop and the icon loop from that expected list. The copyright and changelog loop stays in. Then kIconSizes is used only in the Icons test, so I will inline the sizes 16, 32, 48, 64, 128 and 256 into that loop and remove the constant, along with the <array> include it needed. I considered keeping the shared constant for a future second user. With one user left, though, it only sends readers elsewhere to find the sizes. I will add a short comment above the installed-tree test saying that the configured texts, the settings and the icons are covered by the tests that read them. That way nobody re-adds them as a mere existence check.

The risk is losing coverage. Each of those artifacts must still fail some test when it is absent. For the icons this holds: the Icons test builds each path and compares the image, so a missing file still fails there. I still need to confirm that the tests reading kSettings and ConfiguredTexts() fail when a file is missing, rather than skipping it. ConfiguredTexts() itself must stay, since other tests use it.

What should be pinned down: the installed-tree test still requires the programs, library, headers, desktop files, man pages and package docs to be regular files, and the two programs to be executable. Each removed artifact stays asserted, once, by the test that reads it.